The model-data table always reports itself as 20 bytes, the 32-bit size, even in a 64-bit build. A library of the other width can therefore accept a table whose pointer layout it cannot read. Each build should report its own table size, so a mismatched library refuses the table.

Today MODEL_DATA_TABLE_SIZE is fixed at 20. The static_assert only checks the struct size when pointers are 4 bytes, so a 64-bit build compiles with a ModelDataTable whose real size differs from the size it sends. The library's initializer compares that size member to decide whether the table is usable. So a 64-bit caller looks like a 32-bit one, and a library of the wrong width would go on to fill entry points it lays out differently. I make the constant follow the build, 20 with 4-byte pointers and 40 otherwise, and drop the 32-bit guard so the assert checks every build. Detecting the width inside the initializer would put the burden on each library; the size member already exists for exactly this purpose.

The test that builds a deliberately wrong table currently derives the bad size from sizeof(ModelDataTable). It should name the other width's size directly, 40 on 32-bit and 20 otherwise, and still expect initialize to return FALSE and leave mdOpen empty. The fixture's table_ initialization becomes an explicit DWORD conversion of the constant. Any other users of MODEL_DATA_TABLE_SIZE, for example a library side that checks it, probably need a look too.